The switch that sends alignment down the general OpenCV routines (OMR_REFERENCE_ALIGNMENT) is declared with the anchor routines and covers both the deskew turn and descriptor matching. The deskew should have a single path, and the anchor interface should stop offering the switch.

Today the anchors header declares referenceAlignment(), which is true when OMR_REFERENCE_ALIGNMENT is set. When it is true, the deskew turn in rotateImage and the printed-text descriptor matching take the general OpenCV routines. The comment says those give the same results more slowly. Because of this, featurealign includes anchors.h and keeps its own packed-word NORM_HAMMING2 kernel (nearestBothWays with popcnt target clones, plus an eight-at-once variant). The anchors test also keeps testRotateEqualsGeneralWarp to check that both rotations agree. I'm dropping the hand-written matching kernel and the second rotation path, so the declaration has nothing left to serve in this header. I remove it rather than keep a switch that the deskew no longer honours.

With the kernel gone, featurealign no longer needs anchors.h, cstdint, cstring or immintrin. The alignment-paths test then checks matchDescriptors directly against cv::BFMatcher(NORM_HAMMING2, true), field by field: queryIdx, trainIdx, imgIdx and distance, in order. It should use random descriptors built to tie heavily (narrow rows, few values, pooled equal rows, one against many), plus real scan descriptors. The benchmark, and whatever still reads the variable for matching, probably need a look so nothing calls the removed declaration.